The knowledge map ignores what the practice settings actually ask. It always lays out the whole operation, and its "known" line counts every fact. The first page is simply the first operation switched on, even when the settings ask nothing of it. A teacher who has set "crossing ten only" or chosen rows 6 and 8 cannot see progress on that work. The map should put the asked facts first and fold the rest away, reachable by keyboard and screen reader. The line should count what is asked. Facts known but not practised for weeks should be marked for review. The week chart should start at the pupil's first answer. The PDF should cover every operation switched on.

Today mapPage takes only an operation and nMaxValue. Multiplication and division get ten rows of ten, and sums and differences are sorted into school groups. Nothing on the page knows which facts the settings admit. firstMapOperation returns the first operation that is enabled, so with chosen tables on and no row chosen, the window can open on a page the pupil never practises. The known line and the week counts run over every fact on the page. A tile's colour depends only on the tries, so a fact learned two months ago looks the same as one answered yesterday.

I will hand the whole StoredSettings to mapPage and let the page answer "does this fact get asked" through the same problemAdmitted check the drill uses. That keeps the map and the practice from drifting apart. I could simply drop the facts that are not asked, but a pupil may know facts outside the settings, and the teacher should still see them. So the asked blocks go first, and everything else goes under one fold row. The fold row is collapsed by default and titled "Ostatní příklady, které podle nastavení neprocvičuje – N příkladů".

Chosen rows are the awkward case. The row for 6 asks 6·7, but the column for 6 also holds 7·6, which is asked too. The fold title then has to say how many of its facts are still practised ("z nich podle nastavení procvičuje 16"). When nothing is left over, as with x10 on every table, there is no fold at all. When chosen-tables-only has no rows, no table is asked, but sums still are. firstMapOperation should then pass over multiplication to the first enabled operation that asks anything, and the sums page should show everything unfolded, with the plain line "Zná 2 ze 190 příkladů sčítání do 20".

The fold must be usable without a mouse. The arrow keys should land on it. Its accessible text should end "sbaleno, rozbalíte mezerníkem", and Space should open it and turn ▸ into ▾. The known line becomes two-part: first the count for what is asked, with the weekly gain, then "ze všech N … zná M". For staleness, the model needs the current time, so it takes seconds since the epoch from input.now or the clock. A fact known but untried for over four weeks gets a ↻ mark and its own fill. I am also retuning two fills: a single right try now reads as white, not as learning, because one try says little. The tile's left edge probably draws something new, so the colour probe moves inward from +4 to +7 pixels. The week chart should begin with the week of the first answer and be capped at ten weeks, not depend on how many tries followed.

Beyond the model, the window needs a table whose size hint the window sets, and a wrapping label for the longer line. The demo main gains --crossing and --rows to show these layouts. The PDF report must lay out every operation switched on, each with its own line and chart.

The tests have to pin all of this down. The cells test gets a stale-but-known row, and tries() gets an age argument so I can put answers thirty days back. firstPage becomes a table of settings strings. For each one it checks the chosen page, its first row or table, the known line, the fold title, and that the rows after the fold start hidden. It also walks to the fold by End and Down, checks the accessible hint, and presses Space to expand. A separate firstWeek test checks how many weeks the chart describes. The PDF test switches on three operations with crossing ten. It expects each operation's line, the fold title, the review legend, and exactly three week charts.